The tests for saving and loading options on an in-memory INI text only go through section Form's thirteen options. The options kept in section Dodatkowe sit in a separate table and are never part of the per-position or per-tick round trips. The two sections also load differently: a position outside its list comes back as no entry in Form but as the default elsewhere. As the option tables are brought together into one, these tests should cover every option of every section and pin down each section's loading rule, so the two sections cannot drift apart unnoticed.

Today the store keeps two tables, kOptionKeys for Form and kExtraKeys for Dodatkowe, each with its own read path. OptionsFromValues turns an unusable Form position into kNoEntry. ReadExtraValues skips anything unusable, so the default stays. The round-trip tests in this file loop over kOptionKeys only, using key.flag and key.name. EveryPositionRoundTrips expects kNoEntry only when the position equals entries.size(). That works for Form alone, because -1 is already kNoEntry there. I am folding both tables into one, kOptions, whose Option rows carry a section, a readOrder, a defaultValue, and tick and key in place of flag and name. Reading moves into one OptionsFromValues that branches on the section.

The tests have to follow the new table and now cover the Dodatkowe rows as well. The tick test is a plain rename, but it will now tick the extra options too. The position test needs more care. For a Dodatkowe row, -1 is saved as kNoEntry and does not load back as kNoEntry: ListEntry rejects it, so the default stays. Checking only the one-past-the-end case would therefore be wrong. I decide with !ListEntry(key.entries, position), which catches both ends, and then expect kNoEntry for Section::kForm and key.defaultValue otherwise. Using the row's own defaultValue keeps the test free of a second copy of the defaults. The table's static_assert already checks that each default is a valid position.

The helpers the tests rely on move out of the store into a header that holds the in-memory option logic, so I include options_in_memory.h. I also include ini_file.h by the same local path the fuzz target uses. kFirstSave still describes the thirteen Form keys, because an empty save probably writes only Form while the extras are at their defaults; I still need to confirm that. The file's opening comment loses "thirteen". The fuzz target's AsLoaded needs the same per-section rule.